Several moments in the main window either act without asking or ask too little. Closing during a firmware update is treated like any other close, which could leave the processor without firmware. DISCONNECT while a plan is still sending cuts it off halfway. CONNECT after values were changed offline silently replaces them with the processor's values. When a scene recall or recovery ends, the window always jumps to group 1, even if the operator has opened another page or disconnected meanwhile. The header also does not name the processor being connected to. Each of these should ask first, or leave the operator where they are.

Today `CloseInOrder` knows only about a plan on its way. The close button asks, using the `kCloseDuringPlan` question with its "Finish, then close" and "Stop now and close" choices, and a termination signal stops the plan. A running firmware update gets no special handling, although closing mid-image is the worst case. I am adding `CloseAfterUpdate(PlanOnClose)` with an `m_closeAfterUpdate` flag. The close button asks "Finish the update, then close", naming the update's current label, which is "preparing" before any image moves. A termination signal stops the update after the image already on its way, and the window closes once the update has ended. I am updating the comment on `CloseInOrder` to match.

Two questions now concern the running plan: the close one and a new DISCONNECT one offering finish-then-disconnect, stop now, or cancel. Both show an "%1 of %2 frames" count that goes stale if the box is static. So I am factoring out `AskAboutPlan`. It keeps the open box in a `QPointer<QMessageBox>`, which clears itself when the box is destroyed, and remembers which caption built it in `m_planQuestionCaption`. `PlanQuestionText` can then redraw the count from the same tick that drives the header's bar. `m_disconnectAfterPlan` carries the "finish first" answer until the plan has gone. An edge case I need to check is the plan ending while the box is still open: the answer must still act sensibly, or the box should close.

For CONNECT after offline edits, `AskAboutOfflineChanges` offers three choices: send my changes, take the processor's values, or save my changes as a scene first. `ConnectNow` wraps the actual key press so that every path through it returns the window to its page view on a new attempt. The header gets a `StatusLine` accessor. It shows the typed address before CONNECT, then "CONNECTING … (attempt 1 of 3)", then the address again once online. The system page's `AddressChanged` signal feeds this through `OnLinkUi`.

The end of a push currently calls `PressGroup(1)` unconditionally. I record `m_pushView` when a recovery or scene recall starts, and set `m_pushDisconnected` if DISCONNECT is pressed during it. The group-1 jump then happens only if the view is unchanged and there was no disconnect, so the operator's next click lands where they expect it. Tests should pin down the StatusLine texts across a connect, a CONNECT refused for an incomplete address, OFFLINE asking before it disconnects, and a push that leaves a page the operator opened meanwhile untouched.